Carving a disk image leaves too much unsaid. The manifest does not record where each chain's blocks lay or whether a chain is known to be whole, so a message read on into noise beside its cluster can pass for a real one. A split image (split.001, split.002, …) is not read as one disk. An extract that starts partway into a store should still give the messages wholly inside it. An EWF image the build cannot read must fail with an error that names the image, not report no messages. The tests should hold all of this.

Today the carve test helper, carve_run, runs morvale with only "--carve" and "--eml". It then reads the stores from a folder hard-coded as "disk.img". It writes no manifest, so no test can look at per-chain records. It also cannot take extra options, and it cannot handle an image under any other name. The new tests need all three. So I will have it write a JSONL manifest beside the output folder, pass caller options before the image and output paths, and read the stores from a folder named after the image's filename.

The manifest now begins with a record for the run itself, ahead of the per-chain lines. The hostile-run tests elsewhere now expect two lines for the same reason. When carve_run collects chain records, it must skip any object with a "record" key. Callers that pass no records pointer behave as before.

In ShuffledClustersGiveEveryMessageWhole, the risk is a chain that continues from its last real cluster into the noise next to it and is still reported as whole. The manifest now carries "integrity" and "block_positions", so the test can check every record marked "whole" against the stored message with the same name. That is the plain name for the message list and "deleted/" plus the name otherwise. I will require at least 10 such chains, so the check cannot pass by marking nothing whole. I will pass "--cluster-size 4096" because the image is shuffled in 4096-byte clusters, and the carver should judge cluster edges by that size rather than guess.

For split images, I will write the image in 50000-byte pieces named split.001 onward and carve split.001. The records must match those from the whole image, apart from "store" and "file", which hold the image's name. This works because status_of now reports the whole size of a multi-file source, and read_at goes through the image source. Nothing else should differ. I will compare record by record, in order, after checking that the counts match.

For the extract, I will cut the image at 4096 + 0x4000, which starts inside the store. There must be exactly one carved store, named "-000000004000", because the store began 0x4000 bytes before the extract. For correctness, every message from the whole-image run whose block positions all lie at or past the cut must reappear in the cut run. I will match them by md5, using a multiset because identical messages are possible, and require at least 10 of them so the test does real work. Block positions are hex text joined by blanks, so I will parse each one as hex before comparing.

For EWF, I will write a file named disk.E01 that starts with an EVF signature followed by noise, and run morvale_run on it with the output captured. The exit status must be 1 and stderr must contain "could not open the image". On Windows the read error text for ewf_not_supported mentions EWF, so there I will also require "EWF" in the message. The test needs <set> for the multiset and nlohmann/json for the parsing.